Replay needs tests that prove a recorded input reaches the game rules the same way the live window would deliver it. A real mouse move should hide the keyboard focus, but a move of the picture alone should not. Pad buttons should press and release. A pad button number the game does not know should be ignored, not crash. Gaining window focus on the title should resume its music, and losing it should pause the music. Saved-state decoding also needs checks at the very end of the bytes: a cut-short name or a bad final flag must be refused. Otherwise a bad replay could slip through unnoticed.

The replay tests already refuse states whose values are out of range, but nothing checks how `ApplyInput` turns each recorded event into game input. This matters more now because the controls code is tightening. `PadPress`, `Held` and `HurryHeld` now index `Focus.PadHeld` with `.at()`, so an out-of-range pad index throws instead of reading past the end. A recorded pad event with button -1 or `PadButtonCount` therefore has to be caught before it reaches those functions. I still need to look at where `ApplyInput` checks the bounds, and I want a test that says such an event passes without throwing. `PadButtonCount` is the first index past the end, so it is a real edge and not just a large number.

For the first test I set up the title with its buttons loaded and the focus visible. A mouse-move event whose second field is `MouseButton::Left` must still update `Mouse.X` and `Mouse.Y` to 10 and 20, and must leave the focus visible. That is how the window reports a move of the picture. A move with 256 in that field stands for the hand moving, and it must hide the focus. Pad events with 1 and then 0 must set and clear `PadHeld[0]`. Then I clear the service log and send Activate with 1 followed by 0. The log must read exactly "music play", then "music pause". The title is not running play, so losing focus should only pause the music. The focus tests in the other file cover the pause of running play itself.

The second test covers the end of the encoded state. A name of "Ann" must survive a round trip, and dropping the final byte must make the decode fail. With an empty name, the last four bytes are the name's length, so the byte at size minus 8 is the flag just before it. Setting that byte to 2, neither 0 nor 1, must make the decode fail. Together these pin down that the decoder checks its last two fields right up to the end.